When an agent command fails on the router, the error text begins with the whole quoted shell line. For a reload, that line runs to hundreds of bytes. The length cap on errors then cuts off the router's own words that follow it. The failure should instead name the step in plain words, and the shell line should go to the job log.

Today, a failure from the SSH runner reads as `command "<line>": Process exited with status 1`, followed by what the router printed. Callers like tellCause split that text into words and output, then cap the verdict. The long shell line eats the budget. I want a helper beside ShellQuote that finds the first `command "` on the message's first line only and walks to the closing quote, skipping any quote a backslash escapes. It replaces that span with the caller's step name and hands back the quoted line through an out-pointer, so the caller can log it. If the message has no opener, or the quote is never closed before the end of the line, the message comes back unchanged and the command stays empty.

A plain find of the next `"` would break on escaped quotes. Searching the whole message would catch router output on later lines. The tests should cover a normal case, escaped quotes, an opener in the middle of the line, no opener, an unterminated quote, and an opener only on the second line.